MonitorModel exposes a public waitForWorker() that blocks until the worker is idle and its results are applied. Only tests and benchmarks actually need it, yet production code such as pages could call it and stall the GUI. It should be reachable from test code only, and every test and benchmark should keep working.

Right now waitForWorker() sits in MonitorModel's public section, and its comment says it is for tests and for quitting and must never be called from a worker callback. Anything holding a model can call it, so a page could block the GUI thread on the worker. The class already has a friend, MonitorModelTestAccess, as its way for tests to look inside. So I'll move waitForWorker() into the private part beside that friend and give tests a free function, test::waitForWorker(model), in the shared test support header. It forwards through the access struct. That keeps one door into the model for tests instead of adding more friends or a build-flagged public method. Its comment should now say that only tests wait this way. Whether quitting still relies on it needs a check.

Every caller then has to change: the ingest, query and engine tests, the settings, shell and reports rigs, the screenshot tests and the benchmarks. Benchmark sources that don't yet include ModelTestSupport.h need that include. Nothing in behaviour changes. The findings-cadence counts and the query answer order should hold exactly as they do now, which the existing assertions already check.